When reading a PrivateMessage, the content body is decoded with a hand-written switch on the content type. This duplicates the variant codec's tag-to-alternative mapping, so the two can drift apart whenever content types change. The private-message path should reuse the variant codec's alternative selection, both for writing and reading, even though the tag travels in the message header instead of right before the body.

The variant Codec writes a Tag and then visits the active alternative, and on read it decodes the Tag and dispatches through read_case. PrivateMessageContent carries its content without a tag, because the type sits in the header. So write_private_content hand-visits the variant, and read_private_content re-implements dispatch with a switch over application, proposal and commit, returning InvalidValue on an unknown type. I will split the variant codec into write_body and read_body, taking the tag as a parameter. write and read then become the tag step plus the body, so the normal encoding stays identical and the private path calls the same code. An unknown type should now fail through read_case's own unknown-tag path instead of the switch. I need to check what that path reports.

I am also adding the !is_same_v<T, bool> exclusion to the unsigned integer Codec. bool is integral and unsigned, so it currently matches the one-byte branch, and that probably collides with a dedicated bool codec. Tests should round-trip each content type through a private message and reject an unknown header content type.